Form list views currently hold their row count and row numbers as plain ints, so a script's item counts, current selections and double-click rows cannot go beyond that range. The list view should instead be its own control that works with 64-bit row numbers, while keeping the script-facing column, selection, item-count and double-click behaviour intact.

Today a ListView template item becomes a QTableView configured for single-row selection. The form then attaches a FormListModel whose data() asks the form's displayText for each visible cell. rowCount and setItemCount are int-based, and the Lua helpers reach the model through qobject_cast to QTableView. Because the model lives in the header of the form controls, every caller depends on Qt's int model indices. Row numbers that scripts pass or receive are therefore squeezed into int. I could widen the model's counters, but QAbstractItemModel indices stay int, so that only moves the limit. I'd rather give list views a dedicated widget that owns its columns and rows, takes a text source keyed by std::int64_t row, and reports double clicks through a callback carrying an int64 row.

That means deleting FormListModel from the header and the source. createFormControl has to create the new widget, and cLuaForm::connectControl and the Lua list-view and selection functions have to find it with dynamic_cast. cLuaForm::listModel goes away. c_setCurSel should pass the Lua integer straight through, and a row outside the list should leave nothing selected. v_addColumn now clamps the width to ±0xFFFF before handing it on. v_deleteColumn checks the column bounds itself. Tests should cover column add and delete, out-of-range column deletion, row counts above the int range, getCurSel with no selection, setCurSel out of range, and double-click row reporting.